The big-background bench hook only measures one way of getting a large background in: applying a template that names it. Users more often pick a background by typing or browsing its path in the property panel's picture box. That road checks the file before taking it, and with a very large JPEG it can hold the window for seconds, but the bench never measures it. I want the same hook, when run with ZENTRIX_BIG_BACKGROUND_ROAD=panel, to take the picture through the panel instead. It should report the same figures and end without asking to save the edit.

Today ApplyBigBackground makes a large JPEG in a scratch folder and writes a template that names it through TemplateWithBackground. It starts the clock and stall ticker, then calls frame.LoadTemplate on that folder and records how long the UI thread was held. When the preview shows, it waits the settle time, prints the peak resident and player figures, removes the scratch folder and quits. Nothing in it touches the property panel, so the cost of the panel's picture check never shows up in its numbers.

The panel road matters because CanLoadPicture used to build a Gdiplus::Bitmap straight from the path, which decodes every pixel on the UI thread. I am changing that check so a still JPEG or PNG is accepted when its header reads and its data runs whole to its end. Any other file is still decoded, now from an in-memory stream. To see whether this helps, and to keep it from slipping back, the bench has to drive the real panel edit. It should do what a user does: find the picture line in CPropertyView and set its text to the photo's path. Calling CanLoadPicture directly would miss whatever else the panel does with the text.

I choose the road with an environment variable read through std::getenv, like the hook's other settings. The existing helper only returns whole numbers, and this value is a word. Anything other than "panel", or no value at all, keeps the template road, so the existing script's runs stay as they are. On the panel road I skip writing the template, since nothing loads it, but the photo and its size report stay the same. The lookup is FindLine(1, "imgName"). I take the 1 to mean the general properties, which is probably right but worth checking against how the panel numbers its groups. If the line is missing or SetLineText refuses the path, loaded is false and the printout says "not loaded" instead of failing quietly. The timing line names which road was taken so runs can be compared.

Typing into the panel marks the document modified, so quitting would raise a save question and the unattended run would hang. In the settle callback I clear the modified flag on frame.Logic().Document() before QApplication::quit. That means the lambda has to capture frame by reference. This is sound because the timer is parented to frame. The comment on ArmBigBackground in the hooks header needs to mention the new road.

The bench itself is measured by hand. The unit test should pin down the new judgement in CanLoadPicture. A PNG that is whole to its end but whose pixels do not decode is accepted, and the same file cut short by a few bytes is refused. The PNG builder moves out of the commands test into a shared test header, so both tests can use it. The commands test keeps showing that the build names such a file once.